Reading the points for the history chart is slow once the history is large. Each run seems to cost its own lookup instead of being read in one pass. The points should still come back oldest first by the time each run finished, with ties broken by id. This must hold even for a run saved after others but finished earlier, for example when the clock was set back. The disturbed flag must stay correct for such runs too.

Right now SqliteHistory::Points selects the point columns for every run whose finished_utc strftime can parse, ordered by finished_utc, id. With an index on the times, SQLite probably walks that index and fetches each row separately, which is a search per run instead of reading the table page after page. I'd rather drop the ORDER BY and keep the filter on readable times. Then I read the rows in table order and sort the vector afterward with std::tie on when and id, which needs tuple. Sorting by the parsed when instead of the stored text should give the same chronological order, with id settling ties. The count-based reserve and the error return on a bad Rc stay as they are.

While I'm in Point_From, the optional RunTiming adds nothing. I can fill a plain RunTiming, defaulting missing columns to 0 with value_or, and always call Timing_Degraded. I'd still check that a RunTiming of all zeros is not degraded, so that runs with no timing columns stay undisturbed. The test should pin the new ordering. After the sorted fill, it saves an eighth run last, dated a day before the first made-up run and given a worstStepErrorMs of 12. It then expects that run, id 8, to come first with its earlier time and flagged disturbed, the next point not disturbed, and every point to match List reversed.